There is currently no way to ask for the smallest prime factor of an integer when the search is limited by how many primes are tried rather than by their size. The wanted result is that prime factor when it is among the first count primes (2 being the first) and no larger than about the square root of the number. Otherwise the result is 1. Negative numbers, 0, 1, 2 and counts of zero or less must give sensible answers.

The existing `zfactor(n, limit, res)` bounds its trial division by the value of the divisor, not by a prime count. Turning a count into a value bound would first need the count-th prime, so it is simpler to walk the primes myself. I count each one as it is tried and stop with 1 when the count is used up. I start from the small-prime table `smallprimes` and stop there at the square-root limit or at `MAX_MAP_PRIME`. Beyond that I continue with `next_prime`. The limit is `fsqrt` for a one-word value and the rounded-up `zsqrt` for two words. I compute that on a copy whose sign field is forced to 0 so that negatives work. Larger values, and the two-word case, are capped at `MAX_SM_PRIME - 1`. For values of up to two words I test divisibility with `low64` and `%`. For longer ones I use `wordfactor`.

Edge cases come first. A count of zero or less gives 1. A magnitude of 2 or below gives 1, so 2 itself, 0 and 1 report no factor. An even value gives 2 as soon as one prime is allowed. A count of 1 otherwise gives 1. Tests should compute pi(p) with a sieve and check counts k-1, k, k+1 and much larger around products p·q, in both signs. They should check that a prime alone gives 1, and cover 4294967297, whose factor 641 needs a count of 116. The script-level builtin and its declaration probably still need wiring; that needs a look.